Putting a new folder entry can make a loop. This happens when its parent is itself, or when its parent chain leads up to an entry that is already waiting for it as its parent. A loop breaks path building and tree walks, so such records should simply be refused.

Today `put` handles a record whose id is unknown by allocating a place and linking the new entry under its parent. Nothing checks whether that link closes a cycle. A record whose parentKey equals its own key becomes its own parent. The subtler case involves an entry already in the table whose parent is missing; it sits in `orphanParents_`, waiting for some id. Suppose a new entry with that id arrives and names a parent somewhere below the waiting entry. The waiting entry is then reattached under the newcomer, and the chain loops. For a new entry, the only way its ancestry can reach itself is through such a waiting top, so I only need to walk up from the parent to the top and look that top up in `orphanParents_`. I don't need a general cycle search. If the parent is unknown and is not the entry itself, there is no chain yet and the entry is accepted.

Entries that already exist go through `move`, which presumably has its own guard, so I leave that path alone. The header comment on `put` should state the refusal. A test should cover three things: a self-parented record is not taken; an entry waiting for a missing parent is taken; and the missing parent named below that entry is refused, with the first entry's folderPath staying at the root.